The smoke-test code and several test files don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements put a short body on the same line as its condition. One include block has a stray blank line. This causes noise whenever the formatter is run and makes review harder. I want these sources to look exactly as the formatter would leave them, with no change in behaviour.

In `orvane_api_smoke_test`, three spots don't match the style. The `apiBaseUrlReachable` check puts a single-line `if`/`else` with `push_back` calls on the same lines as the conditions. The `bootstrap` status chain has an `else if (!parse_json_text(text)) status = "invalid-json";` on one line. The `meUnauthorizedExpectation` `push_back` runs past the column limit. The logic is fine: a failure becomes `failure_check`, blank text becomes "contract-mismatch", unparsable text becomes "invalid-json", and a status of 500 or more becomes "server-error". Only the layout is wrong. The leading `if (is_blank_text(text)) status = ...` stays on one line, and so does the leading `if` in the test helpers. So the style probably allows a short first `if` clause on one line but wants the bodies of `else` and `else if` on their own lines.

I'll reformat rather than refactor. Pulling the ternary into a variable or restructuring the branches would diverge from what the formatter produces, and the next run would churn it again. The same reflow applies to the smoke-test, HTTP client, URL parser, atomic-write and JSON reader tests, plus `collect_status_checks`. The blank line between the gtest include and `<sys/wait.h>` also goes. Nothing new needs testing. The existing `SmokeTest` cases, such as `ChecksByStatusAndBody`, should pass unchanged, and that confirms the statuses and messages are untouched.